The multi-monitor test doesn't switch the right monitor off the way a real layout change happens. It just removes a logical xrandr monitor named "R" and later puts it back with --setmonitor. The output underneath, DUMMY1, stays on the whole time. So the test is not exercising the case users actually hit, which is a physical output going off and coming back. The test should turn DUMMY1 off and then restore it. The header comment should also say which output is which.

Right now the test describes the second monitor as a logical xrandr monitor called "R" at 1280,56 with size 1920x1080. In layoutChange_drawsTheShownEntryAgain it runs --delmonitor R to simulate the monitor being switched off. The restore guard then runs --setmonitor with a 1920/510x1080/290+1280+56 geometry to bring it back. That only edits the RandR monitor list. The DUMMY1 output keeps its mode and position. So the screen change the code reacts to probably differs from a real unplug or power-off, and the left-only layout we verify is less realistic than it could be. I want the expected list to name the real output, DUMMY1, and keep the same QRect(1280, 56, 1920, 1080). That way the outputs from with-two-monitors.sh line up with the names the code reports.

To simulate the switch-off I'll turn the output off with --output DUMMY1 --off. I'll pass an explicit --fb 3200x1136 in the same call, which is 1280+1920 wide and 56+1080 tall, so the framebuffer doesn't get shrunk while the output goes away. The guard restores it with --mode 1920x1080 --pos 1280x56, which puts it back exactly where the list expects. That matters because later tests assume the two-monitor layout. The test still has to confirm that the outcome after the change is Shown and that only the left monitor's picture is drawn. I'll also update the header comment to name DUMMY0 and DUMMY1.